Two tools each carry their own private copy of the same two helpers. One sorts a directory's entries by name. The other checks that a recording's start address lies on an 8-byte pair boundary. The copies have different names and are free to drift apart. Both tools should share one definition, so they always skip and order recordings the same way.

Today this file keeps its own `listed_files`, which collects a directory's entries and sorts them. It also keeps `loadable_start`, which accepts a start only when it is a multiple of 8. `load_recordings` uses both of them. The manifest-building code has the same logic under the names `sorted_entries` and `pair_aligned`. The duplication is the whole problem: if one copy changes its alignment rule or its ordering, the loader and the manifest stop agreeing on which recordings exist and in what order.

I'll move one definition of each into the shared recording module beside `parse_recording_name`. `pair_aligned` goes in the header as a constexpr function, and `sorted_entries` goes into the source file, which then needs `<algorithm>`. I take the manifest side's names, not this file's, and `sorted_entries` accepts a `std::filesystem::path`. The manifest caller passes a `std::string`, which probably still converts implicitly, but I should check it. Both local copies then get deleted. The header should note that listing throws when the directory cannot be read, since neither caller catches. A test should confirm that a non-multiple-of-8 start is skipped and that the entries come back in sorted name order whatever order the directory lists them.